When a running tunnel chain is replaced by a new Start and the new chain fails to come up, the system proxy keeps pointing at the old chain's helpers, which are gone. The proxy should end up direct, so the user is not left with broken connectivity.

In TunnelEngine::Start, a second call on a running engine calls SetRunning(false) and sets usePac_. It then tears down the previous chain and builds a new one. The system proxy was set when the first chain came up. If the new chain then fails, for example because the HTTP proxy helper is missing, nothing puts the proxy back. It still names the old helpers' port, but those helpers no longer run. The fix is to call ApplySystemProxy(*this, false) before SetRunning(false), and only when IsRunning() holds. That way Start on an idle engine leaves the system proxy alone, which matches the existing rule that Stop without a chain does not touch it. Clearing the proxy only on failure would mean tracking which failure paths still hold the old setting. Clearing it up front is simpler, and a successful new chain sets it again anyway. I also rewrap the long tunnelRedirector_.Open call while I am here.

The test starts a full chain and asserts that the proxy is set. It then removes the HTTP proxy helper and starts again. That start must fail and report stages 2, 3, 4, then 6 with 1002, and the proxy must end up direct.